Two test files each carry their own copy of a lambda that checks whether a process catches a signal. Each copy reads the SigCgt mask from /proc/<pid>/status. The copies can drift apart, and fixing one leaves the other behind. The tests should share one check, and its readiness semantics must not change.

In shippedProgramStartsPastFifo, handlesSigterm opens /proc/<pid>/status and looks for the SigCgt line. It parses the hex mask and tests bit SIGTERM-1. It returns false if the file cannot be opened or the line is missing. The end-to-end test's terminationSignalEndsLikeExit has the same logic with a variable signal. The two are copied almost line for line. I want one helper that takes a pid and a signal number. I'll put it in a test support header, processes.h, in a testprocesses namespace. This test will call it as testprocesses::catchesSignal(pid, SIGTERM) inside the existing qWaitFor. The wait keeps its 30000 ms timeout, and it still stops early if the process is no longer running.

The helper has to keep the edge cases exactly as they are. An unreadable status file, which happens when the process has already exited, counts as "not yet". A missing SigCgt line is false too. The shift uses signal - 1, because signal numbers start at 1 while the kernel mask starts at bit 0. The end-to-end test should call the same helper. The helper is simple enough to check directly against a process that installs a handler.